Safe-writing a file has no test for its most common case: the file's owner replacing a file whose group differs from the owner's own. That owner is root here. After the rewrite, the file should still belong to the old group and keep its old mode. Today nothing checks this, so a new copy that quietly falls back to the writer's default group would not be noticed. Group members would then lose access to a 0640 file. A case is wanted that confirms owner, group and mode all survive the rewrite.

The table-driven test `ForAnotherOwnerOrUnderASizeLimit` runs each case in a forked child. The old file is created in a 0777 temp dir, and unless `Who` is 2 it is chowned to 65534:65534. The child then prepares itself with a single ternary. For `Who` 2 it ignores SIGXFSZ and sets a 4-byte `RLIMIT_FSIZE`. Otherwise it drops to uid 65533 with group 65534 or 65533. It calls `WrtFilSaf` and reports "ok" or the failure reason through a pipe. There is one way to write as root today, and it is not a plain root owner: `Who` 2 uses root's own group and is crippled by the size limit. So the path where the writer owns the file but its primary group (probably 0) differs from the file's group is never exercised.

I add `Who` 3. In the setup its file is chowned to uid 0 with gid 65534 instead of 65534:65534. The case uses mode 0640 and expects "ok", mode 0640 and gid 65534 afterwards. Mode 0640 is deliberate: group read is the permission that a wrong group would actually take away. The child must stay root with no limits, and the two-way ternary cannot express that. I replace it with `set` defaulting to true. The size limit applies only for `Who == 2` and the privilege drop only for `Who < 2`, so `Who` 3 does nothing special. I considered reusing case 2 and skipping the limit, but the table's meaning is clearer if each `Who` is one kind of writer.

The edge case is the new file's creation. A root child would create it with gid 0, and only an explicit move to the old group keeps 65534. If `WrtFilSaf` only copies the group when the writer is not the owner, this case should fail. I still need to read `WrtFilSaf` to see whether it already handles this or needs a fix alongside. Ordering matters too: a chown can clear set-id bits, so the mode must be set after the group. With 0640 that is harmless, but the check on the mode is worth keeping.

I also need to confirm that the parent's checks after `waitpid` compare the result's mode and gid against `ModAft` and `GidAft` for every case, not only some. The new comments on `Who` and `Mod` should describe case 3: root as owner, with group 65534.